Undo removes a copy after checking only that its download still exists and matches in size and time. When the download is really the copy itself, such as a folder link put in its place or a line naming one file twice, that check passes. Undo then deletes the only copy. Undo must remove a copy only when a separate file with the same bytes remains.

Today Undo::RemoveCopy fails if the download is gone, and it fails if CopyOfFile says the copy no longer has its download's size and time. Otherwise it checks that the folder may change and removes the file. Size and time cannot tell two files apart from one file reached two ways. A folder link in place of the download, or a journal line that names one file twice, compares equal to itself. The check passes and the only data goes. Making CopyOfFile stricter would blur its job. I add a separate check after it, SameBytes(copy.path, Before(file)), and fail with its own message when the two are not distinct plain files with equal content.

SameBytes has to reject three cases: one path reached through a link, the same inode or file index, and directories or reparse points. On POSIX it also compares canonical paths, because sshfs-like file systems can number each path on its own. It reads both files through, so removal gets slower on large files. Tests should cover a folder link standing in for the download, a line naming one file twice, and same-size files whose content differs. Each must be refused and leave the copy in place. A true duplicate should still be removed, and a dry run should only report.